In the table view, arrow keys move keyboard focus between rows, but pressing Space or Return on the focused row does not select it. Keyboard-only users cannot open a row without the mouse. Space and Return should select the focused row, just as a click would.

The keyboard test for the long list already checks that Key_Down moves focus row by row, that the focused row scrolls wholly into view, and that a reload keeps focus on the same row. Keyboard handling probably covers only focus movement. Space and Return presumably fall through, so indexPathForSelectedRow never reflects the focused row from the keyboard. I want both keys to select whatever indexPathForFocusedRow returns, ideally through the same selection path a click uses. That way any selection callbacks fire the same way, and I don't have to write a separate keyboard-only route.

In the test, Space on row 4 should select {0,4}. Moving down and pressing Return should select {0,5}, which shows that selection follows focus and that Return works too. Afterwards I press Up to bring focus back to row 4, so the existing reload check, which expects focus on {0,4}, still holds. I still need to check that Space and Return are not also doing anything else in the view.